Node and SlabPool each have public methods, such as Node::freedPlaces and SlabPool's slabCount and freedPlaces, that only exist so tests can look at how places are reused. Production callers should not see them. Tests still need a way to check slab reuse.

Right now Node declares a public static freedPlaces(size) that forwards to nodeSlabs(), a function in an anonymous namespace in the implementation file. SlabPool exposes slabCount() and freedPlaces() publicly, next to slotBytes. As far as I know, only the memory tests call these, for example the loop that drains freed places before it checks that new nodes sit side by side. That keeps diagnostic methods on a public interface for tests alone.

I want to drop those members and let tests read the internals through friend probe structs. Node gets a protected static slabs() and befriends NodeSlabProbe. SlabPool befriends SlabPoolProbe. The probes can live in test support headers, so NodeSlabProbe::freedPlaces can rebuild the size-class lookup from slabs(). nodeSlabs moves out of the anonymous namespace and becomes Node::slabs(). I keep the lazy, never-destroyed pool so that nodes freed after statics are gone still work. operator new and operator delete now call slabs(). The node memory test switches to the probe and should behave exactly as before. Any other callers of slabCount need a look.